Leaving full screen no longer drops the GL route's 3D object, because the GL context now survives a focus change. The random-order focus tests were written when a focus loss gave that object up, so they no longer reach the rebuild they were meant to cover. Nothing checks keyboard input across a full-screen return either. Keys pressed, held or released just before a return, during its rebuild, or just after it must still be read correctly. A key struck and let go before the game reads must not vanish. The tests need updating to cover all of this.

The first test in this file, about a Direct3D side ended while the focus was away, asserts that `HasDirect3DObject()` is 1 after `Start(0, false)`. It then relies on the focus going away to give the object up. The activation code now treats a focus change as giving nothing up: a return rebuilds only when `IsDirect3DObjectGivenUp()` reports the object gone for another reason. The precondition that test leans on is therefore gone. It should lose the object explicitly, through the fixture's `LoseDirect3DObject`, which asserts that `ReleaseDirect3DObject` returns 0. Its comment should say the GL full screen loses its object and then goes away. The rest of the scenario still holds: the minimised return rebuilds nothing, software drawing takes over, and later returns neither rebuild nor take the Direct3D side again.

The large random-order focus test has the same problem. On the GL route its away-and-back steps used to force a rebuild on every full-screen return. Now, without help, they would never rebuild at all. I could pass in a flag to make a focus change drop the object, but that would test a behaviour the layer no longer has. I will call `layer::ReleaseDirect3DObject()` at random at the start of a step, about one in four, so that some returns rebuild and others do not. The same call on the software route probably does little. I ignore its return value there because the test is only about not reaching a released display.

The new need is the keyboard. A full-screen rebuild ends the input and the next read starts it again. The input side now keeps "struck" keys: a key that went down while the window had the focus is read down even if it was let go before the read, until the game moves on to its next frame. I want a random-order test that mixes returns, rebuilds, key presses and releases, reads and frames. Three keys are enough: down, Z and escape, with their scancodes mapped to the DirectInput indices 0xD0, 0x2C and 0x01. `test::PushKey` from the input-event test support feeds the events. The `on_restore` hook lets me press or release keys inside the rebuild itself, which is the window where the input is ended.

The test keeps its own model in three arrays: `held`, `struck` and `struck_read`. A press sets `struck` and clears `struck_read`. A read expects each key down exactly when it is held or struck. After a read, a strike stays only if the key is no longer held or the strike was already read, and `struck_read` records that the strike was seen. A frame, `PumpMessages` returning 0, clears the strikes that were read. This mirrors the layer's `struck` and `struck_read` bits, so any mismatch points at the input side rather than at the model.

The edge cases come from the random choices. Some returns come back minimised, about one in four, and those rebuild nothing. Some returns follow a lost object and rebuild, and then keys go down or are let go in the middle of that rebuild. Reads happen with no frame in between, and frames happen with no read. Even runs use the GL route and odd runs the software route, where no rebuild happens at all.

Each run must leave nothing behind. After the steps I clear `on_restore` and push a release for every key still held, so the next run does not start with stale state. Then I shut the layer down, reset the graphics and window state, and discard the window messages. If a run fails I stop, since later runs would only repeat the noise. The file now needs `SDL.h`, `<array>` and the input-events test header, and its top comment should mention keys among the random events.